The recovery tests for the main window no longer match how the program behaves. The window now keeps a hidden lock file beside the recovery copy it writes. The tests that list that folder count every entry, so they see one file too many. The tests also set up their settings and interrupted copies with samples that have no description, which the session probably no longer accepts for a real run. The tests should again check what recovery promises: exactly one copy set aside under its time stamp, and the expected set of kept copies.

Today `noKeepsTheCopyAsideUnderItsTimeStamp` walks the parent folder of `CopyPath()` twice. It pushes every entry into `aside` or `kept` and then expects exactly one entry, and later five. Now that the window holds a lock on its copy as a dot-named file in that same folder, both counts go up by one. The single `aside[0]` may also turn out to be the lock rather than the `recovery-` file, so the name check fails as well. I want the listings to ignore that lock and leave the assertions about the real copies alone. I'll skip entries whose file name starts with '.', with a short comment saying what they are. Matching the lock's exact name is the other option, but that would tie the test to a naming detail of the lock code. A leading dot is the convention for such hidden companions, and the recovery copies themselves start with `recovery-`, so the filter can't hide a copy.

The other need is the sample setup. `TProgram` and `InterruptedCopy` build a `GlobalValue` from an absent INI, so every sample is left at its defaults. Another test suite now runs a shared helper from `support/describedsamples.h` right after building its globals. That suggests a run or a saved copy probably depends on samples being described. I'll call the same helper in both places, after `bWriteBackAtExit` is cleared and before the session or the measure data is built. Then the interrupted copy and the live program describe their samples the same way.

The test should still show that answering "no" keeps exactly one time-stamped copy aside and five kept copies, with the lock present but not counted. I still need to check whether other tests in this file list that folder too.